The three-typeface test font, with a middle typeface that has no glyph table, is only available to the font-exchange tests and is always named "Mixed". Other test suites need the same layout, possibly under a different font name. It should be reachable from the shared test support, with the name chosen by the caller.

Today `mixedTables()` sits in the exchange test helper header, beside `ExportedFont` and `demoFontBytes()`, and it hardcodes `fontName = "Mixed"`. Its layout is useful on its own. Typeface 1 has two blocks and a glyph table. Typeface 2 has one block and no table, so typeface 3 starts 2 bytes before the end of its pixels. Typeface 3 has two blocks and a table that ends the file. Every unread byte is filler, so a stray write shows up. Any test outside the exchange suite that wants this layout would have to copy it. I'll move it next to `buildRcf` and `fillerByte` as `threeTypefaces(fontName)`, with the same three `typeface(...)` calls. That keeps `RcfPlan` construction in one place, and a caller can pick a name where it matters.

Every existing caller in the exchange and safety tests becomes `threeTypefaces("Mixed")`. The built bytes then stay the same as before, so the expected folders "01-One", "02-Two" and "03-Three" and the pixel offsets still hold. The exchange helper header also includes `support/Samples.h`, so `demoFontBytes()` can read from `demoFontPath()` instead of a hardcoded source path.